When a backup is restored, the checks on stored values do not work for columns with Chinese names. In the gzxx table, a negative 实发工资 (net pay) is refused even though it may legitimately be negative. Negative hours, quantities, prices, allowances, deductions or wages in jsgz and jjgz are accepted. An empty or unhashed 密码 in zgxx is also accepted. Each of these rules should apply as written.

`mustNotBeNegative` and the password branch of `storedValueProblem` compare against `QLatin1String("…")` built from literals like "实发工资" and "密码". The source is UTF-8, so each byte of those literals becomes a separate Latin-1 character. The resulting string can never equal the real column name held in a QString. So in gzxx, `column != "实发工资"` is always true and every column, net pay included, must be non-negative. The jsgz/jjgz column list never matches, so those columns are never checked. The zgxx 密码 test never fires either.

The file already uses `QStringLiteral` for its messages, which decodes UTF-8 properly, so I'll use it for every comparison here. I'll convert the ASCII table names too, for consistency and so nobody later copies a Latin-1 pattern beside Chinese text. The same mistake probably exists elsewhere. The test helper `admissible` compares "密码", and `problemOfOpenFile` checks the arv_backup columns "键"/"值", so both need the same fix, and I should search for other uses. Tests should pin down three things: a negative jsgz 工资 is refused with "是负数", a negative 实发工资 is still accepted, and a bad stored password is refused.